The debugger can only run forward. When I overshoot a bug, or a watchpoint fires too late, the only way to see what led up to it is to restart and reproduce it. I want to step back N instructions, run backward to the previous breakpoint or watchpoint stop, and set or turn off how many seconds of history are kept.

This file is the debugger's command table. Each entry gives a name, an optional alias, a usage line and a help text, and points to a thin cmd_ wrapper that passes the engine and its arguments to a dbg_command_ function. Profile and coverage already sit in the table this way. The time-travel engine is probably in debug/history.h, and the benchmark calls dbg_back, dbg_rcontinue and dbg_history_start. What the user lacks is a way to reach that engine from the prompt, so I am adding three wrappers and three table entries. "back [N]" defaults to 1 and reads N as decimal. "rcontinue" gets the alias "rc". "history [SECONDS]" sets the window, and 0 turns it off. The parsing and the error messages belong in dbg_command_back, dbg_command_rcontinue and dbg_command_history in commands_machine.cpp, not here, the same way the other commands split the work.

The help texts say outright that the numbers are decimal, because elsewhere the debugger may read numbers as hex; that default still needs a look. I place the entries before quit and help so those stay last. The "rc" alias must not clash with any existing alias. Tests should run each command through the dispatcher: a bare back, back with a count, rcontinue when nothing is hit, and history 0.